Looking up an attribute by name on an element is slower than it needs to be. Every attribute the lookup passes gets its full name measured before any comparison, even though most of them differ from the wanted name at the first character. Lookups run often during evaluation and will run more once existence checks and add-if-absent use them, so the cost adds up. The lookup should reject non-matching attributes early while matching exactly the same attributes as today.

Today `FindAttribute` walks `element->properties`. For an attribute whose namespace has a prefix, it compares the name's length against prefix size plus one plus `std::char_traits<char>::length(local)`, so it measures the local name first. For an unprefixed attribute it compares `name == local`, which builds a string_view from the C string and also measures it. I'll add a small helper in an anonymous namespace that walks the NUL-terminated `xmlChar` text alongside the wanted `string_view` and stops at the first mismatch. Unprefixed attributes then compare directly. For prefixed ones I keep the prefix and ':' checks, guarded by `name.size() > prefix.size()` so the index is valid, and hand the remainder to the helper. This is cheaper than reworking the callers or caching lengths. The upcoming `HasAttribute`, `AddAttribute` and the reshaped `SetAttribute` all rely on this function.

The helper must stop when the text ends before the name does. It also has to reject an embedded NUL in `name`, which the explicit terminator test handles. An empty name or remainder matches only an empty attribute name, as before. Tests should cover exact matches and names that are a strict prefix or extension of an attribute name ("ab" against "abc" and the reverse), for both prefixed and unprefixed attributes. They should also cover a name shorter than the prefix, "p:" with nothing after it, a wrong separator, and a name with an embedded NUL.